Several places in the model and the UI each read signed 32-bit integers from text with their own hand-rolled loops. The profile file reader and the spin edit's validator both repeat the same sign, digit and range rules. Because of that, these rules can drift apart. One shared way to read an integer should be used everywhere, so that a profile value and a value typed into a spin edit are judged by the same rules.

Today ProfileInteger reads an optional leading '+' or '-' and then requires at least one digit. It rejects any non-digit and stops once the magnitude passes INT32_MAX + 1. After applying the sign, it rejects anything above INT32_MAX. Any failure goes through ThrowNotInteger with the original text. SpinEdit's parse does nearly the same walk over a QString, and it also treats empty text as acceptable and a lone sign as intermediate. I want one shared parser in a model header. Its strict form returns an optional int32 for this reader. Its scanning form reports an acceptable, intermediate or invalid state for the spin edit, so the editor's partial-input states stay with it and the reader stays strict.

ProfileInteger then reduces to calling ParseInt32, throwing on an empty result and returning the value. This also lets climits go. I'll check that ParseInt32 rejects empty text and a bare sign, since the old code threw for both. Tests should pin down "-2147483648" accepted, "2147483648" and "-2147483649" rejected, "+5" accepted, and "", "+", "-", "12a" and " 1" all throwing.